A Save can fail while its file is still being written. If a new measurement starts in the same window before the failure shows, that measurement replaces the window's series. The window then no longer has the data the Save was meant to write, so they are lost. The warning makes it worse by saying "It is kept in the window." when it is not. The unwritten samples should be handed over and kept as unsaved data, the same way they are when the window is closed during a failed save. The warning should say that a new measurement replaced them.

Today, when a save fails, WindowDocumentWriter::finish keeps the snapshot in two cases. It keeps it when the job is Keep::Always, which covers a segment. It keeps it when the job is Keep::IfDocumentGone and the QPointer to the document has gone null. A saveMeasurement job uses IfDocumentGone. If the window is still open but a new measurement has taken the channels' series since the snapshot, the tree is dropped. The done callback then warns "It is kept in the window.", which is false. The writer has no way to tell that the document's data changed, because editCount tracks edits, not new measurements.

I'll give MeasurementDocument a measure counter that takeMeasure increments, exposed as measureCount. The job records it at snapshot time. In finish, a changed count means the data was replaced, so the IfDocumentGone job keeps the tree and tags it with a new UnwrittenData kind, SaveOfReplacedData. In saveMeasurement's done, the same comparison suppresses the misleading warning, since the keeper already reported where the data went. MainWindow::keepUnwritten needs its own message for the new kind, so its two-way ternary becomes a switch over all three kinds. I'm counting measurements instead of reusing editCount because ordinary edits don't take the samples away, and keeping on every edit would hand over data the window still holds.

The test should start and stop a measurement so the window has samples, and make the write fail with a small file-size limit while the writer's pool is held. During the write it should start a new measurement and confirm overwriting it, then release the pool. It should check that the save reports failure and that exactly one SaveOfReplacedData hand-over arrives. The handed-over curve should hold the originally saved values, no target file should exist, and the "kept in the window" text should not appear.